Laying out markup with many tags is slower than it should be. Each tag gets searched for several attribute names, and every case-insensitive search copies both strings. The search needs to be cheap enough that tag parsing stops dominating layout time. Its results must stay exactly as they are now: the 1-based position of the first match, or 0.

Today IndexOfText upper-cases both Text and Pattern through UpperCaseAscii, producing two new strings. It then calls indexOf and adds one, so a miss gives 0 and an empty pattern returns 0 early. Tags are probed for several attributes each, so these allocations add up. I'll compare in place instead, using an ASCII-only upper-case mapping of each QChar. This probably matches what UpperCaseAscii does per character, but I should confirm that before relying on it. I scan the start positions from 0 to Text.size() − Pattern.size(), check the first character, then walk the rest of the pattern.

There are edge cases. A pattern longer than the text returns 0 immediately, which also keeps the loop bound from going negative. The empty pattern still returns 0. Non-ASCII characters compare exactly. Tests should pin down case-insensitive hits at the start, middle and end of the text, a partial match followed by the real one, and a pattern longer than the text. The existing garbage-input tests also exercise the function.